The folder-access tests assume a macOS home, where both the Home folder and a second folder are asked for, but they never say so. The folder-access screen depends on the preferred home layout, so the tests should pin that layout down and not rely on whatever is preferred at run time.

The accessibility test for the sandbox screen builds a SandboxViewController with a fake folder picker and checks that "Allow Home Folder" and the other expected texts appear as buttons. The keyboard test expects focus to start on "allowHome" and Return to open the panel. Both probably assume the two-folder macOS screen. The screen seems to depend on a preferred HomeLayout kept in the defaults, so with another layout preferred it could ask for different folders and the checks would fail for reasons unrelated to accessibility or focus.

Before each of these tests I set the preference explicitly with HomeLayout::setPreferred on Defaults::standard() with Kind::MacOS, and note in a comment that a macOS home asks for both folders. I do this in the tests instead of in the fixture because only the folder-access cases depend on it. I still need to check whether the fixtures reset Defaults between tests, so the preference does not leak into other cases. Other layouts would need their own tests.